The JSON line reader keeps its own private UTF-8 encoder for \u escapes. It duplicates the encoder in the shared jet::utf8 module, and the two can drift apart. The shared module only offers appending to a std::string, which doesn't fit writing into a caller's byte buffer. Decoding escapes should use the project's single UTF-8 encoder, and the output should stay byte-for-byte the same.

Right now, a \u escape in LineReader goes through escapedCodePoint and then through the file-local putUtf8. That function writes one to four bytes into `out` and returns the count. The shared jet::utf8::append does the same bit work, except that it pushes each byte onto a std::string. So there are two copies of the encoding logic. I can't call append here, because the reader writes into a raw `out` buffer and needs `length`. Building a temporary string and copying it out would be wasteful.

So I'm adding jet::utf8::encode(codePoint, char*) to the shared module and documenting that it needs room for kMaxBytes (4). Then I'll rebuild append on top of encode using a small stack buffer, so only one encoder remains. The reader calls encode and putUtf8 goes away. The encode contract still excludes surrogates and values above U+10FFFF, as append's already did. I should check that the buffer behind `out` really holds four bytes. Tests should pin down the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, for both encode and append.